Every dialog builds its own standard button box from scratch, so any project-wide treatment of the Ok, Cancel and Close buttons, probably their captions in the app's own UI language, has to be repeated per dialog and drifts easily. All dialogs, About included, should get their standard buttons the same way.

Right now AboutDialog creates a plain QDialogButtonBox with only Ok and wires accepted to accept. The settings, bounds, text, table-properties, chooser, summary and table-view dialogs do the same with Ok|Cancel or Close. Nothing shared sits between those calls, so whatever the project wants applied to every standard button has no single home. My guess is that this is caption text through the UiText layer rather than Qt's own translations, but I still need to confirm that.

I'll add a small helper in gui/base/DialogButtons.h, standardButtons(flags, parent). It returns the QDialogButtonBox itself, so the existing connect calls and addWidget/addRow keep working unchanged. That rules out a wrapper widget or subclassing each dialog. SummaryDialog renames its Ok button afterwards, so the helper must give every button any default it sets first and let callers override. A test should check that the button set and parent match the requested flags, and that accepted and rejected still close each dialog.